In stereo mode, with the primary mouse's raw deltas driving the 3D cursor, middle-button drags get swallowed, so the view cannot be panned. When a drag does move the view, the system pointer stays where the drag ended instead of where the 3D cursor now shows. Right after trackball motion, an ordinary pointer move makes the cursor jump sideways when it should stay put. We also have no record of hover state when chasing cursor bugs. I want these behaviours fixed, with a rate-limited mouse trace that appears only while debug recording is on, and tests that pin all of it down.

Today mouseMoveEvent returns early on any non-synthetic move while stereo is on, the primary mouse is assigned with raw input, the virtual cursor is active and raw motion has been seen. That gate does not look at m_DragButton, so a middle-button drag's moves never reach the drag code and the camera never pans. I'll add m_DragButton == Qt::NoButton to the gate. Raw deltas do not act during a drag, so letting the drag's own moves through does not make two inputs fight. The test calls OnPrimaryMouseDelta(1, 0) before the drag so that m_RawMotionSeen is set and the gate really applies. It then checks that the camera's focal point changed.

After such a drag, the 3D cursor's world point lands at a new pixel, but the pointer is left at the release position. I'll add WarpToStereoCursor, called from the release handling when the release was a drag and not a click (IsClick decides that). It moves the pointer, and the virtual cursor, to the projection of the cursor's world point. The test needs that projection, so ProjectToWidget moves from private to public. The test computes the expected pixel by rounding the projected point. It asserts that the pixel is more than 10 pixels from 100 in x, so a warp that does nothing cannot pass. It then compares both QCursor::pos and VirtualCursorPosition against that pixel. A plain middle click first must leave the pointer exactly where it was clicked.

For the trackball, HandleHoverMove in stereo intersects the pixel ray with the stereo cursor height, so any move shifts x and y. While the trackball turns, the cursor should only rise or sink in place. I'll treat it as trackball-driven when m_LastTrackballMotionMs is set and at most 99 ms old. In that case the move keeps the cursor's x and y and takes only the stereo z. RefreshSnapAtCursor also sends a synthetic move, and it must not be caught by this hold. So I'll mark it with a new m_RefreshInProgress flag around the call, and the hold is skipped while that flag is set. The test snaps z to 1.0, records the position, calls MarkTrackballMotion and moves: x and y must match exactly. After a 150 ms wait, which is well past the window, the same move must shift x by more than 1.0 while z stays at 1.0.

The trace goes in TraceMouse, called only for button-less moves on an exposed window. It returns at once unless debug recording is enabled. It logs when the cursor shape differs from the last logged one, or when 250 ms have passed since the last line. It tags each line [shape-change] or [heartbeat]. The line carries position, mode, focus, button, shape number, the cursor's valid and visible flags, and its world position to three decimals. m_LastMouseTraceShape starts at -1, so the first line while recording is always a shape change.

The throttle test follows from that. The move with recording off must produce nothing and must not update the throttle state, which holds because the early return comes first. The move to (12,10) logs as a shape change. The move to (14,10) is suppressed. Changing the cursor to PointingHandCursor makes (16,10) log again as a shape change. After a 300 ms wait, (18,11) logs as a heartbeat. That makes exactly three lines. I check the full format of the first line with a regular expression, and only the prefix and suffix of the other two.

Catching the lines needs a capture-free lambda as the Qt message handler. That is why the collected list is static and cleared at the start, and why the previous handler is restored before any asserts. This probably relies on LogDebug reaching Qt's message handler, which I should confirm in the logging code. The test file also needs the logging header for SetDebugRecordingEnabled.